The shortcut that builds a complex Bessel value on an axis from the correctly rounded real function gives up too often. Whenever the real value is subnormal, underflows, overflows to infinity, or lies near either end of the double range, it falls back to the slower ball evaluation, even when the part is just plus or minus the real function. I want the shortcut to handle those cases with the same correct rounding and to report overflow in the returned error code. It should not compute either real function unless both parts qualify, and conjugation should give the zero sign the rounding implies.

Today PartFromRounded accepts a part only when it is a single term with no pi power, no trig factor and a power-of-two Factor, and when RoutineOf maps its function to a routine. It then asks Real for the rounded value and declines if Ierr is nonzero, if Underflow is set, if the imaginary part is nonzero, or if the value or the scaled result lies outside MinPart to MaxPart. The range check exists because scaling by 2 or 1/2 stops preserving rounding boundaries in the subnormal range and at the overflow threshold. That reasoning does not apply to Factor ±1. Rounding to nearest is symmetric, so -RN(F) equals RN(-F) for zeros, subnormals and infinities too. For ±1 the range test and the Underflow rejection throw away correct results for no reason.

So I split the two cases. When |Factor| is 1, I return Factor times the value with no range check. For other powers of two I keep the check on both the value and Out. I also accept Ierr 2, which the library uses when the correctly rounded result overflowed to an infinity. An infinity times ±1 is still the correctly rounded negation, and for other factors the range check rejects it anyway. Any other nonzero Ierr still declines, as does a nonzero imaginary part. I drop the Underflow test because a subnormal or zero value is still RN(F(x)). Zero needs care, though, and I come back to it below.

The shape test also needs to run before any real function is evaluated. AxisPartsFromRounded now calls PartFromRounded for Re and then Im, so it can compute the real part's function and only afterwards find that the imaginary part does not qualify. I move the shape test into a helper, ExactFromRounded, that also accepts a part with no terms. AxisPartsFromRounded calls it on both parts right after Recipe and before any evaluation. PartFromRounded reuses it too. It still calls RoutineOf itself, because it needs kind and scaled. The no-term case is probably handled before that point in PartFromRounded, since Term[0] would be meaningless then. I should confirm that.

Conjugation currently negates im only when it is nonzero, so a part that rounded to zero keeps +0. Once zeros can come out of a real function, the sign matters. A computed zero is a real rounded value, and its negation is correct, so I negate whenever recipe.Im has terms. A part of no term stays the exact +0 that the balls would also give.

When both parts come out zero, I cannot tell from the rounded real values alone whether the complex value underflowed. The caller's underflow flag comes from the balls. In that case I decline and let the ball path decide. Otherwise I set the error code to 2 when either part is infinite and to 0 when neither is, and the final field stays false.

Tests should cover a part with Factor -1 whose real value is subnormal and another whose value overflows. Each should give the negated rounded value and Ierr 2 for the infinity. A factor-2 part near MinPart or MaxPart should still decline. A conjugated case whose imaginary real value rounds to zero should come back as -0. A case where both parts are zero should fall through to the balls. I also want a case where only the imaginary part's shape disqualifies it, to show Real is never called. A counting Real callback would pin that down.